The application ships translations for only German, French and Spanish, so users with an Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Japanese or Simplified Chinese desktop get English. Those languages should be supported. Locales whose catalogue is named by language and country, such as pt_BR and zh_CN, must pick that catalogue from a matching environment. Languages that still have no catalogue should keep falling back to English.

The test keeps a list, kLanguages, of the catalogues it expects to exist. Today it holds only de, fr and es. The locale-selection rows check which catalogue comes out of LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Two rows use Japanese as the example of a language with no catalogue: "LANGUAGE list first" with ja:es_MX expecting es, and "no catalogue: English" with ja_JP expecting nothing. Once Japanese gets a catalogue, both rows would start resolving to ja. I move them to Korean, which still has none, so they keep testing what they were meant to test. I extend kLanguages with it, pt_BR, nl, pl, ru, uk, ja and zh_CN so the per-catalogue checks cover the new files.

The subtle cases are pt_BR and zh_CN. Their catalogue names include the country, so reducing a locale to its bare language would miss them. The existing row where de_AT falls back to de shows that the language-only path must still work. I add rows showing that pt_BR.UTF-8 yields pt_BR and zh_CN.UTF-8 yields zh_CN. The selection code probably needs to try the full language_COUNTRY name before the bare language, and that still needs a look. The translation files themselves and the build list of catalogues have to be added as well.